Alerts sometimes cut their text. A real permission alert in Russian has a title a little longer than its message, and the title loses its last line. A pair of buttons with long titles, such as "Ask App Not to Track" next to "Allow", gets squeezed side by side and truncated. Every alert should show its title, message and button titles in full. The title and message should take as many lines as they need, and two buttons that cannot fit side by side should stack. An alert that hides part of a permission question is misleading.

Right now an alert lays out its title and message with a limited height. When the title runs longer than the room given to it, the title is what gives way. The two-button case always puts the buttons in one row, whatever their titles measure. The behaviour I want is simple: nothing an alert shows is ever truncated. The title and message each wrap freely to the lines they need. For two buttons, I want to measure both titles at the width half a row allows. If either would not fit, the buttons go in a column instead of a row.

I'd rather decide the stacking from the measured text than hard-code a character count or locale. The failure comes from real text widths, and a measurement holds for any language. Short pairs like "No"/"Yes" must stay side by side so ordinary alerts don't change shape. The role ordering, with the cancel button placed as it is today, should probably survive the switch to a column. I still need to check that.

The test should present the Russian title and message that once lost a line, with two button sets. After the presentation animation settles, it collects every text node in the front layer and expects exactly four: title, message and two buttons. For each one, it builds a graphics::TextLayout from the node's own text, style and frame size and checks isTruncated is false. Then it compares the buttons' vertical centres: within a point of each other for "No"/"Yes", apart for the long pair.